Unpacking a project archive behaves badly in several situations. A symbolic link already in the destination is followed, so an entry of the same name overwrites whatever the link points to. Entries stored as links are unpacked as ordinary entries. An archive can unpack to far more than it declares, or more than the disk holds. Importing into a folder that already holds a project overwrites it without asking. A project whose folders cannot all be created still gets registered. Import should replace links rather than follow them, refuse link entries and oversized archives before writing anything, ask before unpacking over a project (with `--replace` on the command line), and register nothing when the folders are incomplete.

Today `extractArchive` walks the entries and `extractEntry` copies each one to a target path through a temporary file, using QSaveFile. Every step works on path strings. If the destination already contains `Log/evil.txt` as a link to some file elsewhere, the path resolves through the link and the write lands on that other file. Path-level checks would not fix this, because a link created between the check and the write would still be followed. So I open the destination as a directory descriptor and reach each folder component with `mkdirat` and `openat` using O_NOFOLLOW and O_DIRECTORY. A component that turns out to be a link or a plain file is refused by name. The file itself is written to a temporary name in that folder and then renamed over the entry's name, which replaces a link instead of writing through it. QSaveFile goes, and POSIX calls, a descriptor wrapper and a full-write loop come in.

Entries whose external attributes mark them as Unix symbolic links have to be caught in the same upfront pass that already rejects entries for `unsafeEntryReason`. That way the whole archive is refused before a single byte is written, and the error names the entry.

Sizes need two guards. Before writing, I sum the declared uncompressed sizes and compare the total against a fixed ceiling of 16 GiB and against the destination's free space minus a 64 MiB margin, using QStorageInfo. During the copy, an entry that produces more bytes than it declared stops the extraction. The header comment still says files written before a later failure stay, so the temporary file of the failing entry must be removed and not left behind.

On the import side, `ArchiveImport` gains `folderHoldsProject`. If the destination already holds a project, I ask through the messages object and stop unless the answer is yes. The CLI maps this to `--replace` and adds a hint to the error. I also want import to fail, registering nothing, when any project folder cannot be created, for example because a file sits where `Clustering` should be.

The tests pin each of these down. A link placed at `Log/evil.txt` pointing to a precious file must leave that file untouched, and afterwards the entry must be a regular file holding "evil". An archive whose second entry I mark with `zip_file_set_external_attributes` as S_IFLNK (hence the `sys/stat.h` include) must fail with "Log/link" in the error, and `ok.txt` must be absent, proving that nothing was written first. For sizes, I build one honest zip with five 100,000-byte entries and patch the uncompressed-size field in every local header (offset 22) and every central header (offset 24), because libzip may read either. Declaring 0xFFFFFFF0 for each entry adds up to roughly 20 GB, beyond the ceiling, so the error should mention "16". Declaring 10 bytes should trip the overflow check on the very first entry with a "taille annoncée" message. In both cases the destination must contain no files, hidden temporaries included.

The import test exports a project, plants a `lexiques.db` in its Lexiques folder, then imports into that root. With a refusing answer it must fail, set `folderHoldsProject`, ask exactly one question, leave the database as it was and keep one registered project. With a confirming answer it must succeed and put the archived database back. Finally, an archive with a file named `Clustering` must fail with that name in the error, leaving the project count at two.